Resolving where a scan folder really is (its final path, with drive mappings, SUBST drives and links resolved) is buried inside the found-file removal code. Other code that needs a scan root should be able to get it without depending on the removal checks. The behaviour must not change.

Today FolderFinalPath sits in the removal source, next to CheckFoundFile. It opens the folder with FILE_READ_ATTRIBUTES and backup semantics, takes FinalPathOf of the handle, and adds a trailing backslash. It returns empty when the folder cannot be opened. Its declaration and the tScanRoot struct live in the removal header, so anything that only wants a scan root has to include the removal checks. I am moving tScanRoot into its own ScanRoot header and including that from the removal header. The function moves to the end of this file, after the removal namespace closes. It calls removal::FinalPathOf explicitly, so the helper stays where it is rather than being duplicated.

The body stays the same, so the empty-on-failure result and the single trailing backslash stay as they are. I still need to check that every caller reaches the declaration through the new header and that the build picks up the file. The existing tests on final paths and SUBST roots should pass without any change.